Drive names such as "/home" end up twice-escaped in the INI file. They appear as "%252Fhome" instead of being escaped once, so the file is hard to read and edit by hand. Each stored name should show up escaped only once. Speeds that earlier versions saved under the twice-escaped names must still be read, so users do not lose their measurements after upgrading.

Today EscapeKeyName keeps letters, digits, "_", "-" and "." and turns every other byte into %XX. The toolkit's INI writer treats "%" as a character it must escape itself, so "/home" becomes "%2Fhome" and then lands in the file as "%252Fhome". To avoid this, the escape character has to be one the toolkit writes unchanged. I will use "_" followed by two hex digits. That means "_" can no longer stand for itself, so "my_disk" becomes "my_5Fdisk". This keeps names distinct: "/" and "%" map to different codes, and a literal "_" cannot be confused with an escape.

For old files, I keep the previous scheme as LegacyEscapeKeyName, and Location gains a legacyGroup built segment by segment beside group. The checks in CreateOrOpenKey and OpenKeyForReading also accept entries under the legacy group. ReadString looks up the new key first and falls back to the legacy one. The tests must pin down several things: the once-escaped section header in the written file, old "%252F" sections still reading back, a save over a legacy-only key reporting that the key already exists, and the new value winning on the next read. The existing expectations for "%2Fhome" and "%252Fd" have to change to "_2F".